Pictures embedded in ID3v2.2 tags are often lost. Today only a JPEG that starts with the JFIF marker FF D8 FF E0 is found, so Exif JPEGs (FF D8 FF E1) and PNG covers in a PIC frame come back as no picture. Now that the player shows the song's own picture ahead of the folder art, these songs should show their embedded cover too, written out with the right extension.

For a v2.2 tag with art, ReadEmbeddedPicture looks for the four bytes FF D8 FF E0 in the PIC frame data and returns everything from there as ".jpg". The PIC data still has its text fields in front (encoding, the "JPG" format, type, description), so scanning for where the picture begins is reasonable. The fault is that the marker is too narrow. Any JPEG segment may follow FF D8 FF, and Exif pictures are as common as JFIF ones. A PNG cover is never looked for at all. I will move this into a small helper, v22Picture. It searches for the three-byte JPEG start and for the eight-byte PNG signature, and takes whichever comes first. If the PNG signature comes first, or there is no JPEG marker, it returns the data from there as ".png". Otherwise it returns the JPEG as ".jpg", and if neither is found it returns an empty picture.

I am not trusting the "JPG"/"PNG" format field in the frame header. Scanning the content matches what the player now needs: the file is named by what its content is. The earlier match wins, because a description could happen to hold either byte run, though that is unlikely. The header comment in the other file has to describe the new markers. Tests should cover a PIC frame with a JFIF JPEG, one with an Exif JPEG, a PNG (checking the ".png" extension), and data with no picture, which should give an empty result.